The quotation tab exposes handlers for its own controls as part of its public interface: the customer-name list refill, the clear button, the print button and the print request. Outside code could call them directly and bypass the tab's own flow. Only what the frame really needs should stay public, so the tab's interface is honest and easier to maintain.

Today the tab class declares AddCmb顧客名, cmdクリア_Click, cmd印刷_Click and ExecPrn in its public section next to the quotation-screen and print-panel operations. Yet they are only reactions to the tab's own buttons and panel. ExecPrn asks for confirmation before a print, stops on No, and otherwise hands the request to the handler. The frame's real route for printing is setPrintHandler, which stays public. I will move these four declarations into the private section beside build and the connect helpers, under a short heading saying they handle the tab's own controls. Their doc comments move with them. Because the connect functions are members, their signal hookups keep working unchanged.

The risk is another caller, probably frame code or tests, invoking one of them directly. That still needs a grep across the project, and any such caller must go through the control or a remaining public entry instead. The same cleanup is trimming unused HeaderPanel accessors and moving LineWidget into its own header. A build is the main check. A test should drive the clear and print buttons through the UI and confirm that a print declined at the confirmation never reaches the handler.